Make sure a watermarked image is never saved as the encoding compression adopted before the watermark was drawn. Those bytes would drop the watermark. A watermarked result should be encoded afresh at the quality compression chose. Unwatermarked results should still be written as the adopted bytes, so the measured size holds.

Right now `operations::compress` returns only an `ImagePtr`. The adopted encoding (format, quality, bytes) rides along on `im->info.adoption`, and `save` reads it from there through `encode_for_target` and `unchanged_adoption`. Whether those bytes still match the pixels therefore depends on every step after compression remembering to clear the field. A watermark draws new pixels, and `unchanged_adoption` trusts an image that has never been decoded since. So the adoption probably needs to stop living on the image. I will have `compress` return the image and an optional `Adoption` side by side, and pass that adoption to `save` explicitly. That makes the pipeline responsible for what it changed. After `watermark_word` or `watermark_pic` I reset `adoption->bytes` but keep the quality, so `save` re-encodes at the chosen quality and does not fall back to the defaults.

This reaches past `doing`. The `save` overloads and `encode_for_target` take the adoption as a parameter. `unchanged_adoption` takes it as well and only runs when there is one. The frame path's `keeps_key` test reads the returned adoption. The trial benchmark reads `out.adoption`. If there is no adoption at all, `save` just encodes with no preset quality. Tests should check three cases. Without a mask, the written file equals the adopted bytes. With a text or picture mask, the file shows the watermark and is encoded at the adopted quality. With no adoption, encoding is unchanged.